The command-line runner can only print results as aligned text, grid CSV (--grid-csv) or tab-separated values (--tsv). The editor's other text exports, such as SQL INSERT statements, are not available from the command line, so scripts that want them have to go through the editor. The runner should offer every text export format through a --format option, with --table naming the target table for sql-insert. SQL output must use the quoting of the connected server. Only the data goes to standard output, and a failed write must still be reported and stop the output.

Today PrintSink keeps an OutputMode. For the grid modes it formats rows itself into the out_ buffer with gridexport::appendHeader and appendRow, counting records in record_ and writing to stdout once the buffer passes 1 << 20 bytes. That ties the runner to the two grid layouts. The editor's exports live behind exports::Format and a RowSink opened with exports::openStream. I want the sink to hold an optional exports::Format plus exports::ExportOptions, with no format meaning the text layout. It should hand grid data to a RowSink on stdout rather than grow a second copy of each writer. The grid formats become two more members of that enum (GridCsv, GridTab), so --grid-csv and --tsv keep working through the same path.

SQL output needs a dialect, and the sink cannot know it until the run's connection is open. So RunSink gets a connected() callback that carries the server family and the driver's identifier quote, with a default that does nothing. PrintSink pushes the update of options_.dialect through its queue, so it runs in order before any grid work on the writer thread. The run engine still needs to call connected() once it connects, which I have to check. For the same reason I open the RowSink lazily in rows(), on first use, so the dialect and the table name from --table are already in options_. Each gridStarted starts a new set with beginSet, and the rows go in through writeRows.

Error handling has to cover the stream as well. The old failWith took an errno and turned it into text. The stream reports a Status whose error is already a message, so failWith now takes a QString and a small check() routes any failed Status into it, recording only the first failure. Once failure_ is set, gridStarted and gridRows skip the stream entirely. In writePending I drop the separate fflush-after-clear step and treat a short fwrite or a failed fflush as one failure. errno can be zero there, so I fall back to EIO. finish() closes the stream with rows().finish() before fclose, and only when a format is set, so formats that need a closing piece get it. This assumes rows(), which dereferences format_, is never reached in text mode. That holds if the engine sends text mode through textRows and not gridStarted, but I want to confirm it.

Ordering between stdout and stderr matters. appendText already calls writePending before writing to stderr, and writePending now flushes rows_ first. That keeps notices and messages interleaved correctly with export output. For the same reason the idle branch of writeLoop must call writePending even when out_ is empty, because buffered data may now sit inside the RowSink instead of out_.

Elsewhere, main needs the --format and --table options and a check that only one of --format, --text, --grid-csv and --tsv is given. It should also reject --table without sql-insert, and list the offered format names in help and errors. Passing the table name into the options is probably part of building the sink there.

Tests should cover these cases:
- --format sql-insert against servers with different identifier quotes, checking the quoting.
- A format with a closing piece producing complete output at finish.
- Several result sets in one run.
- Stderr messages landing between row output in the right place.
- A write to a closed pipe yielding one error message, with no further writes.
- The text layout and --grid-csv/--tsv output staying as they are.